During a scan, every link the crawler finds is looked up in the link index to see whether its address is already recorded, and every fetch result is written back by matching the address text. Once the database file grows past SQLite's cache, each of these look-ups reads from disk, so large scans slow down badly. Scans should be able to answer "already recorded?" without going to the index. The stored rows, occurrences, exclusions, fetch results and messages must stay exactly what they are today. Stores that other writers also touch must keep their current behaviour.

Today AddURLToCheck runs "SELECT _rowid FROM linksinfo WHERE link = ? LIMIT 1" for every offered URL that is in scope and not longer than kMaxURLLength. SETCheckedURL updates linksinfo with "WHERE link = ?". On a big scan, both of these probably hit the disk for each link. A larger page cache helps only up to a point. The scan already creates the tables fresh, and during the scan only this store writes into them. So the store itself can remember each address it inserts together with the rowid from LastRowID. That memory then answers both questions, and the update can go by _rowid.

I would make this opt-in on SiteURLS. KeepLinkKeys clears the in-memory table and turns it on, and ForgetLinkKeys turns it off and clears it. A private recordedRow helper takes the place of the inline SELECT, and SETCheckedURL matches on _rowid when keys are kept. I would not simply always keep the keys. A store opened on an existing file, or one where rows were written by someone else, would give wrong answers. The key table may also refuse an entry; the row is 0 or too large for what it stores. If it does, I fall back to the index for the rest of the run rather than hold a table with gaps. An address the table never saw gives 0. An update with _rowid = 0 matches no row, which is the same result as a link that was never recorded.

CollectURLs::firstRun has to switch this on for the new store. commit has to forget the keys when CommitDB leaves LinksDb in error, because a failed commit may have rolled back rows the memory still believes in. The test should run the same offers and fetches through an index-backed store and a key-backed store, then compare the messages, the linksinfo rows and the links rows. The offers should cover www normalisation, case, a bare query, a repeated excluded PDF, out-of-scope URLs and a never-offered fetch. A separate test should check the key table across growth.